When building the table markup fails on a bad element or attribute name, the error box and the preview show the XML tree's English text, such as "Invalid character error.", in an otherwise Japanese program. Users should read these failures in Japanese, with the existing row and name detail still following.

Today TErrorBox::MessageOf takes error.what() verbatim. For an EBadMarkupName it then appends a newline and the detail, which names the row and the element or attribute. The XML tree throws EdomException with its own fixed English wording, so that English reaches the dialog and the preview dock unchanged. I won't reword the messages inside the tree, because that wording belongs there. Instead, when the exception is an EdomException, I switch on dom->Code() and put a Japanese sentence in place of the text. That covers ecInvalidCharacter (noting that an empty name is also refused), ecHierarchyRequest, ecWrongDocument, ecNotFound and ecNotSupported. Any code outside those cases keeps what() as it is.

The translation runs before the EBadMarkupName check. That way the detail line, for example "行 1 の属性名「bad name」", still follows the Japanese sentence. The tests that expected "Invalid character error." need updating. The error-reporting test should expect the Japanese sentence plus the attribute detail. The preview test should expect the sentence plus the element-name line for an empty name.